The desktop program's entry point still opens only an empty placeholder window titled "FerovanII". It should start the real application. A second copy must not start, logging should be running, and the style sheet and icon should be applied. The main window must be able to read its settings. On exit, the instrument and the log should be shut down cleanly so nothing is left half-closed.

Right now main builds a QApplication, shows a bare QMainWindow sized 1024 by 768 with the title "FerovanII", and returns exec(). None of the real shell pieces get wired in. I'll check for a single running instance before anything else and return 0 quietly if another copy holds the lock. Then I'll create the application, initialise the ferovanii resources, and start logging. After that I'll apply the style sheet and the ":/icons/ferovanii" icon. The organisation name, domain and application name have to be set before MainWindow is built, because the window reads the settings store in its constructor. The test harness macro sets these too, so the values need to match across both.

Order on the way out matters. The window lives in its own scope, so it is destroyed before I delete the Veskar::Instrument singleton. Deleting the instrument goes before shutDownLogging, so any log output from its teardown still has a live log file. The QApplication gets its own inner scope too, so it is gone before main returns the saved exit code. The addLibraryPath("./") call is there so plugins are found in the current working directory. Tests should pin down that the window's startup state matches the instrument state, and that the settings keys it reads resolve under these names.